When a speed test request fails, the result only carries a free-text error string. Callers cannot tell a refused connection from an unresolved name, a rejected certificate or a timeout. Callers also each judge a 2xx status by hand. A download's error page or an upload refused with an error status can then count as measured throughput. We want a clear failure reason and one shared success-status test.

Today HttpOutcome has ok, cancelled, status, newConnections and an error string. "ok" only means the transport got an answer, so a 404 or 503 still counts as success. The one hint about why a request got no answer is human-readable text, and nothing can act on that. The speed test engine counts every received chunk and, during an upload, every sent byte. It never checks the status, so error bodies and refused uploads inflate the result.

I'll add a small enum of failure kinds to the outcome: refused, unreachable, name not resolved, certificate rejected, timed out, other. It defaults to none. The task fills it from the curl code and the OS errno only when ok is false. For the success test I'll add a member plus a constexpr static overload. The engine can then test a live status from key->status() before any outcome exists. The range is 200 up to but not including 300. Tests should cover 199, 200, 299 and 300. They should also check that failure stays none on an answered request and that a refused connect and a name error map to distinct kinds.